The settings command of the CLI prints each accepted assignment as KEY=TEXT right away. When a later assignment is refused, or the save to disk fails (for example, the disk is full or a file size limit is hit), nothing is saved. The earlier lines are still on standard output and read as if they were stored. Values should be printed only once they are actually in the file.

Today CmdSettings writes Line(line) to std::cout as soon as a key comes back Ok. Any later failure reports "nothing was saved" on stderr, but stdout already holds lines that claim otherwise. The failures are an unknown key, a disabled field, a bad value, a refusal, or SaveDatForCli returning false. A script reading stdout would take those values as stored. So I collect the lines in a string and only write it after the save succeeds. For a pure read with no assignment there is nothing to save, so the lines stand as read. On a refusal I still print them when nothing was assigned, which is why the failure exits go through a small wrapper instead of Fail directly. The header comment and the usage text need a sentence saying the same thing.

The existing refused-assignment test should also check that stdout is empty. A new test should make the save itself fail. Running under ulimit -f 8 with XFSZ trapped should give exit 1 and "File too large" on stderr. Stdout should be empty and the file bytes unchanged.